Today an analysis run turns every library result into three-decimal text as soon as it finishes, using whatever decimal separator the run had. Everything downstream works from those strings. The plots parse them back into numbers. The report shows them as they were written, so a result can appear as "0.000" beside sheet values written as "2,5". The run should keep the results as numbers. The report and the plots should then show them in three decimals with the current separator, and values that are not finite should still be recognised. That keeps what is displayed consistent.

At present `AnalysisState` holds the sixteen library outputs and `StatTable` as `TextTable`s of "%3.3f" strings, written with the run's `Decimal`. The run test file relies on that. It compares `Xtz` and `KXw` cells directly against `standardised(...)`, a helper that formats its result the same way. It checks that `Kmo` contains a comma and no point when the run uses a comma. It expects non-finite results as the literal texts "Inf" and "NaN".

The root problem is that text is the only form the results take. The plot filling has to read each cell back with `parseNumber` and the separator. The report can only repeat the string the run stored, so its output follows whatever the state was built with. The report-content test expecting "0.000 as the run wrote it" beside "2,5" is the symptom. Formatting belongs where the value is shown, not where it is computed.

I will switch the state to a `NumberTable` of doubles and format only at display. One alternative keeps the text and adds a parallel numeric copy. That doubles the state, and the two copies could drift apart under `operator==`. Another keeps the text and has the report rewrite the separator. That still forces the plots to parse strings and leaves the round trip in place. Storing doubles removes both.

The plots need care. They used to plot the parsed three-decimal text, so a coordinate was already rounded to three places. To keep points exactly where the report's numbers say they are, `coordinate` should round with `roundedFixed3` before scaling by `kPlotScale`. It should still drop anything not finite after scaling. That replaces the old rule that "NaN" or "Inf" text gave no point. The distance annotation in `distanceLine` should format `Kd` with `formatFixed3` and `state.Decimal`, and stay empty when the index is out of range, as before. How the report writes NaN and infinity now that it formats itself still needs a look. Presumably it keeps the "NaN"/"Inf" spellings.

Several other places have to follow. The header needs `NumberTable.h` in place of `TextTable.h`, and the comment on `Decimal` should say it governs how results are shown and written. The plot filling helpers become `valueAt` and `vectorValue`. The report fixtures and the plotting benchmark set raw doubles and no longer need `NumberText.h`. The report test that shrinks `KwR` builds a `NumberTable`. The report-content expectation becomes "0,000".

In this test file, the comparison against `standardised` should format the stored value with `formatFixed3` and '.', so it still pins the target and the tables to the right rows, and the helper's comment should say it mirrors the report. The decimal-separator test can no longer look for a comma in a number. It should keep checking the sheet value and `Decimal`, and only require `Kmo` to be finite. The comma in the output is now the report's concern and is covered there. The non-finite test should assert that `Kcv` equals positive infinity exactly, using `<limits>`, and that both `KCfcombo` cells in row 1 are NaN via `std::isnan`. Equality cannot be used for NaN.